When a footprint's drill is derived from the lead (for example from Bmax) and the row gives pads X or Y that are too small for that drill, the refusal names the pads but does not say why. The user cannot see that the drill comes from the lead. The message should name the pad, state that the drill must be smaller than the pad, and give the drill's value together with the row columns and values it was taken from. This change should reach every family that checks its pads against the drill.

At present, CheckLengthsAndDrill handles a drill that the chain took from the lead and that does not fit the pads by calling Checks.RefuseStored for each pad the row gave. That produces a plain invalid-quantity refusal with no mention of the drill. TValueChecks gives no way to add a reason, so I will report this refusal directly through Generator.AddError with code 0. The message is built from InvalidQuantity on the row's pad text. It adds the drill from FloatToStr, then each DrillSource the row actually gave, written as the field followed by its row text. If the row gave none of them, it says "the lead".

Because this refusal now goes outside Checks, Checks.Passed() will not see it. CheckLengthsAndDrill therefore has to return false when it refused, and the generator becomes non-const. Every caller needs updating: DIP, CAN, CANFM, PCY, and the shared CheckPadValues. Each must AND the returned flag into its pass result. The early returns, and the case where no pad came from the row, return true, though the normal DrillInPads check does not then run. A test should pin down the full message text for a row with a small X and a drill taken from Bmax, and confirm that CheckLandValues then fails.